When offerscan fails to install its cache, it only says "offerscan: could not create cache file." It does not say which path failed or what the system error was, so the user cannot tell a full disk from a permissions problem. Trouble reading the lock file just before installing should be reported as that error, with the lock's path, and never as a lock another run took over. A restrictive umask can also leave the installed cache unreadable to its owner, and every later run would trip over it. Installed caches should always be owner-readable and owner-writable.

Today installCache creates the image file, writes it, fsyncs it, names it beside the cache if it was anonymous, closes it, checks lockTakenOver(), and renames it over the cache path. Every failure along the way, apart from the takeover, ends in the same notInstalled call with the fixed message couldNotCreate. The errno that explains the failure is dropped, and so is the path the failing call was working on. The lock check is a plain bool, so the code cannot tell "another run took over" apart from "I could not look at the lock at all".

I want each failure to carry a path and an errno into a second notInstalled overload that hands them to logSystemFailure. For a file that cannot be made in the services directory, the path is the directory. For a file that cannot be written, synced, closed or renamed onto the cache, it is the cache path. Naming an anonymous file also counts as making it in the directory, so that failure goes to the directory. The fault-injection test will then accept the first line followed by "offerscan: <path>: <strerror>." with either of those two paths. The errno has to be taken right where the call fails. notInstalled unlinks the named file before it logs, and that unlink could overwrite errno. So I record a small Failure value, path plus error, at the point of failure and pass it on. Arguments are evaluated before the call, so the one-shot cases that build the value inline are also fine.

Write, fsync and close are chained, and close runs even after an earlier failure. To keep the first cause, I use a small lambda, failed, that records the failure only while none is recorded yet and then returns false. That lets it sit after each call in a short-circuit expression without a separate if for every step. Without that guard, a later close error would overwrite the write error that actually explains the failure.

For the lock, I replace lockTakenOver() with lockState(), which returns own, takenOver or unknown. The lock code has to change with it. The unknown case logs "offerscan: can't stat lock file." with the lock path and errno, and installs nothing. I also reword the comment. A run that holds its flock cannot be taken over, so only a run that failed to take its flock can lose it. The old "(after 60 seconds)" detail belongs to the lock code, not here. The lock tests in the other file also cover errors when the run judges a lock it found.

For the mode, the file is opened with 0644, and a umask such as 0600 would strip the owner's bits. The result would be a cache that looks installed but that its owner cannot read. Right after creation I fstat the descriptor, and if owner read or write is missing I fchmod that same descriptor, keeping the other bits. I work on the descriptor rather than a path, in line with the directory-creation change that avoids chmod by path. This also covers an anonymous file that has no name yet. A failed fchmod is ignored: the write steps will show any real trouble, and a cache still left unreadable is no worse than before.

The tests should pin down the full two-line message for each injected fault, with the directory or the cache path and the exact strerror text. They should check that lstat or fstat errors on the lock are reported with the lock path and install nothing. They should also check that a cache installed under a restrictive umask ends up readable and writable by its owner.